The random-number module's file-local state is still called g_random, while the rest of the project now names its module state objects in upper case: SOFT, SCREEN, MEMIMG_DRAW, GRAPHICS. It should follow that convention so that readers meet one consistent style across modules. Seeding, output order and the default-seed behaviour must stay exactly as they are.

Today the generator keeps everything in one anonymous-namespace struct, g_random. It holds the State words, the Output block, Index, Seeded and MMX. The struct starts zeroed except Index, which is set to kN. Random_Next32 checks Index against kN and seeds with 4357 on first use if Seeded is clear; otherwise it calls GenerateBlock. GenerateBlock tempers the state into Output and resets Index. Random_Seed fills State from the 69069 linear recurrence, records CPU_HasMMX, marks the struct seeded and generates the first block. None of this logic needs to change. The only problem is the name. Neighbouring code now uses upper-case module objects like MEMIMG_DRAW, SOFT and SCREEN, and the g_ prefix is the odd one out.

I rename the object to RANDOM and update every use in GenerateBlock, Random_Seed and Random_Next32. It is in an anonymous namespace, so no other file can refer to it and nothing outside this file needs updating. Still, I should check that RANDOM does not clash with a macro or other symbol visible in this translation unit through its includes. A wrapper or accessor is not worth adding; a plain rename keeps the change mechanical. A test should pin the behaviour that must not move: the first output without explicit seeding equals the first output after Random_Seed(4357), and a fixed seed gives the same sequence as before.